When groups are written with one-byte markers, the message encoder emits a bare start-and-end pair for every same-level group it passes over on the way to the group that has data. Its output therefore carries empty groups that the record never had. The output should contain a start marker only for groups with content. Empty occurrences before a written one should still be ended in order, outer groups before inner ones.

Today WriteMarker, in one-byte mode, scans the message items from reader_start_[depth] up to the group's item. It writes a start and an end marker for each group of the same level it finds, on the theory that a one-byte marker names the first group after the reader's position. reader_start_ is kept per depth, reset in WriteMarker and again in EndOccurrence. The marker_written and last_fb_two_byte fields in OpenGroup ride along with this. That tracking is what puts the extra empty groups into the output, and it couples marker writing to bookkeeping that is easy to get wrong across nested depths. I am dropping it: WriteMarker takes the group's item and only writes the marker, the plain start in one-byte mode or the group number (after the two-byte switch when needed) otherwise. reader_start_, marker_written and last_fb_two_byte go away.

Pending empty occurrences still need ending before anything lands in a current occurrence. I want one place for that, MarkOccurrencesWritten. It walks groups_ from depth 0 outward-in and, for each group not yet written, emits one 0xFB per pending count. It then sets occurrence_written and has_data. The callers in WriteElement and the marker path probably need to switch to it, so they need a look. Tests should cover a group preceded by empty sibling groups in one-byte mode, where no extra start and end pair may appear. They should also cover nested groups with pending empty occurrences at two depths, checking that the outer ones' 0xFBs come first, and confirm the two-byte path is unchanged.